Two tests in the phone recognizer suite, CertainlyInvalidDigitsNeverParseAsAValidNumber and LoneCandidateVerdictIsTheMatchersOwn, each carry their own copy of the same logic for building digit strings from a region's example numbers. The copies differ only in the number types used, how each string is altered, and the range and count of purely random strings. Keeping two copies in step is error-prone, and any fix has to be made twice. I want the shared generation written once and both tests to use it, with each test's coverage staying exactly as it is now.

Right now both tests loop over a list of PhoneNumberUtil number types. For each type the region has an example for, they take national_digits of the example and the country code as a string, then run 60 trials. Each trial keeps the first 2 to 4 digits of the example, pads with random digits to a length between two below and two above the example's length, and applies some test-specific mangling. After that, each test adds purely random strings for every length in a range, a fixed number per length. The invalid-digits test uses lengths 1 to 19 with 10 strings each. The lone-candidate test uses lengths 4 to 17 with 5 each.

Only three things actually differ between the two: the type list, the mangling, and the random-length parameters. The invalid-digits test mangles in several ways. It drops the first digit on trial % 4 == 1, prepends the code on % 9 == 2, prepends "00" plus the code on % 11 == 3, prepends "00" on % 13 == 4, and prepends the code plus "0" on % 7 == 5. The lone-candidate test drops the first digit on % 3 == 1. On % 5 == 2 it prepends the code, and on even trials it also strips a leading zero. These rules are where the tests' intent lives, so they should stay next to each test.

I'll add a free helper, digit_strings_near, placed after national_digits. It takes the region, the rng by reference, an initializer_list of types, a std::function that receives the string, the trial index and the code, and the min length, max length and per-length count. It returns the vector. Passing the mangling as a callback keeps each test's rules visible at the call site. I considered parameterising the mangling with flags, but the two rule sets share almost nothing, so a callback is the honest shape. This needs <functional> included. The helper fetches PhoneNumberUtil itself. After that, the lone-candidate test no longer uses its local util, so I'll drop it there. The invalid-digits test probably still uses util for its parse-and-validate check, so it keeps its own.

The random stream has to stay the same, or these randomized tests quietly change which strings they cover. The helper draws from rng in exactly the old order. That is the prefix-length draw, then the length draw, then the pad digits, with the mangling running after padding and drawing nothing. The random-length loop comes after the example loop. Because rng is passed by reference, state carries across regions just as before. The length expression keeps its unsigned arithmetic, digits.size() + rng() % 5 - 2, which is fine since the example's size is well above 2. Trials run 0 to 59 as before, so the modulo rules fire on the same trials.

One subtlety is in the lone-candidate rule. It checks d.size() > 1 && d[0] == '0' after the erase branch may already have run. Moving it into a lambda keeps the order of the two statements, so the behaviour is unchanged. The types stay as they were: MOBILE, FIXED_LINE, TOLL_FREE, PREMIUM_RATE and VOIP for the invalid test, and the same without PREMIUM_RATE for the lone-candidate test.

No new test is needed. The two existing tests exercise the helper fully. What matters is that they generate the same strings and pass exactly as before, and the preserved draw order is what guarantees that.